The settings-location mode is an old-style unscoped enum whose values (sdmUserDir, sdmAppDir, sdmCustomDir) leak into the global namespace and convert silently to int. That makes mistakes easy to slip through, for example comparing a mode with an unrelated integer or enum, and the prefixed names are noisy. Other enums in the project are moving to scoped form already, such as file actions and version-extract modes. This one should follow: strongly typed, with no implicit int conversion and no global value names. Command-line scanning behaviour must stay exactly as it is today.

Today TSettingsDirMode is a plain enum with the values sdmUserDir, sdmAppDir and sdmCustomDir. TSettingsLocation stores one in FMode, which defaults to sdmUserDir. Scan sets it from "-appsettingsdir", "-usersettingsdir" and "-settingsdir". The "-config" branch switches a user-dir mode to the app dir when the config value is not empty. Elsewhere, GetAppFolder, AppFolderLocation and GetSettingsFileName branch on the mode. The command-line tests compare the mode against the bare enumerators.

Nothing here misbehaves. The trouble is the type itself. An unscoped enum puts three loosely named constants in the global namespace, and it converts to int without a word. So a careless comparison against a number or some other enum still compiles. The project is already moving other enums to enum class, TFileAction and TVerExtractMode among them, and I want this one to match.

I considered just wrapping the old enum in a namespace, or keeping the sdm prefix inside a scoped enum. The first still leaves the implicit int conversion in place. The second gives names like TSettingsDirMode::sdmUserDir, which repeat themselves. So the enum becomes enum class TSettingsDirMode { UserDir, AppDir, CustomDir }, in the same order. The values keep their positions, which probably matters only if something persists or casts them; that still needs a look before I rely on it. Every use then has to be qualified.

The uses to update are the FMode default initialiser and the assignments and the comparison in Scan. The != and == checks in GetAppFolder and GetSettingsFileName need updating too, and so do the case labels in AppFolderLocation's switch. That switch lists all three values with no default, so compiler warnings about a missing case still work with the scoped type. I should grep the rest of the project for any sdm name I have missed, and for places that stream the mode or cast it to int, because those stop compiling without an explicit cast. The longer qualified names push some lines past the formatter's width, so I'll re-run clang-format.

In the tests, the ScanCase table, the "-start" check and the rescan and process-wide checks all switch to the qualified names. That also tells me something about the test helper: EXPECT_EQ on the new type still has to compile and print. gtest falls back to printing raw bytes for a type it cannot stream, so failures should still be readable even though the enum no longer converts to int on its own. If the output turns out poor, a PrintTo overload is a small later addition.

Behaviour must not change, and the existing cases already pin the rules down. The default is the user dir. The later option wins, and "-settingsdir" swallows whatever value follows it. A trailing "-settingsdir" or "-config" with no value is ignored. A non-empty config moves a user-dir mode to the app dir, while an empty one leaves it alone. Option names are compared case-sensitively, and long values are kept whole. If all of these pass unchanged apart from the spelling of the enumerators, the refactor has held.